When the server shuts down, calls still queued for the serial line are not turned away. Shutdown stalls until every queued exchange has run. Shutdown should let the exchange in progress finish and still deliver a pending STP. Other calls waiting for the line should get a fault right away.

In AbyssServer::serve, once acceptConnections returns, the listener is reset and connections->closeSilent() drops idle connections. The loop then polls endedFd until the connection table is empty. Any connection blocked waiting for its turn on the line stays counted, so shutdown waits through the whole queue of serial exchanges. Each of those may take a while on the wire. I want the line queue closed at this point, after closeSilent and before the wait loop, so that com->refuseWaitingCalls() wakes the waiters. Those calls then fail as faults, their connections end, and the loop drains sooner.

The edge cases are what the LineQueue test pins down. After close, an InTurn waiter gets LineQueue::Closed. The current holder keeps the line. An Urgent waiter such as a stop still gets the line once it is released. Any later acquire throws. That last point probably also covers a call that starts waiting after the close. Stops must still go through, because a motor left moving on shutdown would be worse than a slow exit. I also need to confirm that the method handler turns Closed into an XML-RPC fault rather than letting it escape the request.